The table-setup and query code in this file, along with the task-store and task-record tests, does not match the project's formatting style. Several lines run past the column limit: long schema SQL strings, the QueryTable signature and the reminder-settings insert. Aggregate initializers in the tests are aligned by hand, and one test file's includes are out of order. These files should be brought in line with the formatter so they read consistently and later edits produce clean, focused diffs. Behaviour must not change at all, including the exact SQL sent to the database.

Right now kSchemaStatements holds a single string literal for the Key_access table and a pair of literals for the Results table that run well past the line width. QueryTable's parameter list sits on one over-long line, and StoreReminderSettings passes its INSERT and the parameter vector on one line inside the transaction lambda. The nearby test files have the same problem: initializer rows are padded by hand, case tables are crammed onto single lines, and `<algorithm>` sits after `<filesystem>`. Nothing is broken. The files simply drift from what the formatter would produce, so any real edit later would drag in unrelated whitespace noise.

I'd rather let the formatter decide the layout than hand-wrap each line. Hand-wrapping would just create another style that goes stale. The only part that needs real care is the SQL. When a long literal is split into adjacent literals, the compiler joins them back together, so each split point has to keep its separating space. I want "Public TEXT, " followed by "Private TEXT )", "sell " followed by "TEXT, ", and "date " followed by "TEXT)". If a space were lost, the result would be something like "dateTEXT)". SQLite might reject that, or, since it also accepts a column with no declared type, quietly create a differently named column. Either way the schema would change for databases created from then on. I'll compare the joined text of each statement against the current one character for character. The array still has 8 entries, and the other statements are left alone.

The test files change the same way: includes get sorted, the table-name list and expected-value maps get realigned, and most multi-field case initializers are split one field per line. The values and the order of fields stay the same. No new test is needed. The existing fixture, schema and task-record tests should pass unchanged, and that passing is the evidence that the SQL and the case data were preserved. Running the formatter again afterward should report nothing left to change in these files.